The Direct Copy and Data Transfer menu commands do nothing. Their handlers and the two caption helpers that go with them are empty. The user can't mark a source start, a target start and a count, and can't copy that run of messages from the Korean edition's message file into the loaded PK message file. The one-step transfer of the biographies and culture item descriptions is also missing. Both commands should work with clear Korean messages when they refuse. They should also write the file with the same checks and the same safety as an ordinary edit, so a failed copy never damages the user's file.

Today `mnuDCopy_Click`, `mnuDtran_Click`, `SetDirectCopyCaptions` and `ResetDirectCopyCaptions` have empty bodies, so clicking those menus has no effect. The core side seems to exist already: `edit::CopyMsgRange` returns a `Rewrite`, and `transfer::TransferBaseTexts` returns a `Transfer`, each with a new table, a new image and an error code. What is missing is the form code that collects the user's choices, checks them, calls those functions and commits the result.

For Direct Copy I'll keep the state in the menu captions themselves. They will read like "원본 메세지 항목의 시작 위치 : 6-235", with the message zero-padded to three digits, and the count gets its own "복사할 항목 갯수 : n" caption. A caption with no colon is the design-time label and means "not set". Parsing back from the caption means `SetDirectCopyCaptions` (probably called by shortcuts elsewhere) and the input boxes share one format, and I don't need a second set of fields that could drift out of sync with what the user sees.

Input rules: the block answer is 1 to `store::kKoreanBlockCount`, since it also has to name a PK block. The source message is bounded by `udtKorBlock[block].count`, the target message by `cmbItem[block].ListCount()`, and the count by 999. Empty, cancelled or non-numeric answers leave the caption as it was. At start time I re-check everything: the source run must fit in the Korean block and the target run must fit in the loaded list. The copy is refused when the loaded file is itself the Korean one (`blnKorean`) or when `strBadOfs` records offset problems. Each error code of `CopyMsgRange` and `TransferBaseTexts` gets its own message. A run outside the block, and the fallback case, tell the user to reload the data.

Both commands then pick the Korean file through the same helper. A cancelled dialog or a missing file ends silently. A wrong length gives "메세지 파일의 크기가 다릅니다." The file is read whole, and its size is checked again, because it could change between taking the length and reading it. The table and the message file are then read with the existing `ReadTableOrTell`/`ReadMessageFileOrTell`. The commit goes through `CommitNewImage`, the same checked, journaled path an edit uses, instead of a separate write. That keeps one read-back verification and one recovery story. On success a small wrapper shows the done message and calls `lstBlock_Click` to refresh the viewer.

One subtle point: each command starts with `ReloadAndValidate(false, true)`, and the reload probably disables `cmdOfs`, `cmdFind` and `optEdit`. If the command then ends without showing a message, just prompting for a number or refusing, those buttons would stay disabled. So I'll record their `Enabled` state before the reload and restore it unless the copy or transfer succeeded and the viewer was redrawn. If the reload itself fails, I clear the viewer instead. The new member functions need declarations in the form class header, next to the export helpers.

Tests should pin down several things:
- the caption round trip, including the zero-padded message and leading zeros being ignored when parsed;
- the unset-caption refusals for source, target and count;
- both overrun messages;
- refusal when the target is the Korean edition;
- the wrong-size file;
- the button states coming back after a refusal;
- a successful copy and transfer that leave the file rewritten and the done message shown.

A read-back mismatch should leave the file unchanged and show the "not read back" message.